When an INI file ends with comment lines that come after its last key, saving it through TIniFile throws those comments away. They should survive every save, exactly once and still at the end of the file, even when a new section is added, so hand-written notes are not lost.

TIniFile loads the sanitized bytes straight into CSimpleIniA, and that parser attaches a comment only to the key or section that follows it. Comments after the last key have nothing to attach to, so UpdateFile writes them no more. My fix is to cut them off before parsing and hold them on Data. I scan back from the last line over blank and ';' or '#' lines. Then I step forward past leading blanks, so the held text starts at the first comment. On save, I append it after the text from Save, with a newline before it if needed, and make sure the file ends in one. I am not changing the parser's own comment handling, because it keeps comments inside the file well.

There are edge cases. A file with no trailing comments keeps its empty tail. A section added later goes before the tail, not after. The test writes a file whose last two lines are comments. It saves twice, each time setting a key in A and writing n into section B. It checks that the file ends with "n=3" followed by the two comments, that the comment appears only once, and that the value still reads back.